A helped sweep today works in rounds of parts. Each round writes its records into one of four fixed scratch regions, which a sweep's rounds take in turn, and every thread waits at the end of each round. The tracing thread can only draw the round before while the helpers run. It cannot pick up work itself when the block it needs next is not done yet. So threads stall at round boundaries, and cores fight over cache lines.

The wanted outcome is a pool that offers one contiguous scratch area, sized in bytes with a sensible minimum. The tracing thread should be able to take a pending part itself, but only below a limit it chooses. The processor's spin-wait hint should live in the pool so that callers can reuse it.

The pool today sizes its memory as kRegions regions of region_bytes_. Each region is rounded up to whole cache lines, so no line holds records from two regions, and region(i) hands them out. The new sweep treats the scratch as one ring of block-sized slots: a block takes its slot once the block that had it last has been drawn. Fixed regions no longer fit that model. I'm replacing them with a single scratch_bytes_, clamped to at least kLeastScratchBytes and rounded up to cache lines. One aligned allocation of scratch_bytes_ is enough, and the constructor comment changes to say that the memory starts on a line and is whole lines long.

The tracing thread needs a way to run a part while it waits for the block it must draw next. It must not run parts far beyond that point, or it would finish blocks out of order and delay drawing. I'm adding take_part_below(limit). It reads next_part_ and, while the part is below both parts_ and limit, tries a compare_exchange_weak to claim it. On a failed exchange, part is reloaded and the checks run again. A plain fetch_add, like the one take_parts probably uses, would claim a part at or past the limit and then have to give it back. The CAS never claims anything it won't run. The function returns false when it ran nothing.

The pause intrinsic moves into a static SweepPool::pause(), and spin_until calls it. That lets wait_until and the sweep share it. The test should check that with a limit, the tracing thread never runs a part at or past it. With zero helpers it should take exactly limit parts, and every part should run once after finish.